The benchmark workloads are too tidy. Every enterprise has exactly the same number of products and projects, records are written in key order, and few values are empty. Real submissions are messier, so performance and correctness under those conditions go unmeasured. I want a workload with that mix, selectable with --shuffled on validation_bench, entry_bench and make_survey_folder.

Today the header's SurveyWorkload has three cases: generated rules, a year's returns, and long texts. MakeSurveyFolder promises kProductsEach products and kProjectsEach projects per enterprise. The records are built in key order, with enterprise n / per_enterprise and sequence n % per_enterprise + 1, and about one value in twenty is left empty. None of this exercises unsorted input, uneven detail tables or sparse data. Those are the conditions where index building, lookups by key and the entry window's behaviour are most likely to differ.

I add a Shuffled enumerator after LongTexts. It reuses the long-text filling, raises the empty rate to one in four, gives each enterprise a skewed count (a fifth none, some a dozen or two), and shuffles each table's records. Because the counts vary, the header comment now says the per-enterprise numbers hold only on average when shuffled. The FolderOptions comment also gains the new flag.

Anything that multiplied enterprises by kProductsEach has to read real record counts instead. The validation_bench report is one such place, and I'll check the others. Keys must stay unique even out of order. Shuffled folders may also raise message boxes in entry_bench, which then need answering.

A test should check that the key sets still match, that the order is not sorted, and that the totals come out roughly N times the constants.